The colour box offers only the X11 named colours or a hex value typed by hand. There is no way to pick an arbitrary colour visually. Add a "Custom Color..." entry at the end of the list that opens a colour chooser. Cancelling the chooser must leave the current colour unchanged.

Today TMRTColorComboBox fills the list with the X11 names. Each item carries its QColor as item data, and the activated handler just calls setColor on that data. An entry with no colour data would therefore give an invalid QColor, which the box treats as no colour. So the new last entry has to be handled before that fallback. When the last index is activated, I open a chooser seeded with the current colour, or white if there is none. If the chooser returns an invalid colour, I keep m_color. I also need takeText to ignore the entry's text: the editable line edit shows "Custom Color..." at that moment, and that text must not be read as a hex value.

A modal QColorDialog would block a test. I'll add a static, replaceable picker function that the handler uses instead of the dialog whenever one is set. The test should check that the last item is titled "Custom Color...". It should check that a picked colour is stored and shown as uppercase hex. It should check that an invalid answer, standing for a cancel, keeps the old value. Finally it should reset the picker.